Before the program quits, restarts, or drops the tape for NEW or OPEN, it asks only when a take changed since the last save. That check is both too loose and too strict. Moving a fader, changing a label or a switch, or renaming the tape after a save is lost without any warning. A freshly saved tape can still be asked about. The question should come up exactly when SAVE would write something different from what was last saved, opened or started anew, or when a recording is under way.

Today the deck keeps a per-track list of take versions (savedTakeVersions, with hasUnsavedTake and markTakesSaved) and compares only those. Everything else that SAVE writes into "project.json" is ignored: the mix, the chains and their units' state, the labels, the switches, the tape's name. I want the project itself to own the notion of "saved contents". It will take a snapshot of what SAVE would write and compare the current tape against it. The most faithful snapshot is the JSON document that toProjectJson produces, plus each track's take version (0 when the track is empty), rather than a hand-picked field list that would drift from the format. Two properties have to come out of that document. "saved" changes on every save. "sampleRate" changes when the device's rate converts the takes, yet those are still the same takes.

A tape with no take loses nothing, because SAVE refuses it, so hasUnsavedChanges needs a take before it reports a difference. A recording under way always counts. Save and open should mark the tape saved themselves, and so should newTape. The deck marks the tape it starts with. The restart-for-update path can compare against contents captured when the user agreed to the restart, which is why changedSince takes an earlier snapshot. The deck's callers of hasUnsavedTake probably all need moving over. Tests should show that each change counts and that undoing it clears the flag: fader, pan, mute, input, label, master, name, bounce flag, and a second take. They should also cover recording over or erasing a saved take, and show that a saved tape asks nothing on NEW.